The include guard in the message notation header still carries a TOOLS component, KESTRO_TOOLS_VALUE_NOTATION_MESSAGE_NOTATION_H_. It no longer matches where the header lives or the project's guard naming. Please rename it to follow the header's current location, so guards stay consistent and don't collide.

The header in namespace kestro::notation guards itself with KESTRO_TOOLS_VALUE_NOTATION_MESSAGE_NOTATION_H_ in the opening #ifndef/#define and in the trailing #endif comment. The guard is probably derived from an old path that included a tools directory, and the header now sits under a value/notation path. I change the three occurrences together to KESTRO_VALUE_NOTATION_MESSAGE_NOTATION_H_. Mismatching the #ifndef and #define would silently break the guard, and a stale #endif comment only confuses readers.

I rename rather than switch to #pragma once because the rest of the project likely uses path-based macro guards, and changing style in a single header would be inconsistent. Nothing else in the file changes. Declarations such as DecodeReply and the documented reply shapes stay as they are. I still need to check that no other file tests the old macro name and that no sibling header already defines the new one. The real test is that every translation unit that includes this header, including ones that include it twice, still builds.